The formula pane's Save Changes, Revert Changes and Test Formula buttons have no keyboard access keys. A keyboard user has to tab or use the mouse to reach them. Each button should get an Alt+letter mnemonic so the pane can be worked from the keyboard, in line with the rest of the window.

In FormulaPane's constructor, save_, revert_ and test_ are built through button() with the plain captions "Save Changes", "Revert Changes" and "Test Formula". Because there is no ampersand, Qt assigns no mnemonic. The simplest fix is to put an ampersand in each caption: S for Save, R for Revert, T for Test. The object names and visible wording stay as they are, so nothing that finds these buttons by object name should break. The labels and lists in the pane keep their current text.

The letters need a check for clashes. The main window's menu bar is probably gaining &View and already has &Help. S, R and T probably don't collide with menu-bar titles, though I'm unsure what else is active when this pane is shown. The week navigator's context menu is moving to "&Revert Changes" too, so Revert reads the same everywhere. A test should confirm that no two visible controls in the shown pane share an access letter, probably through the mnemonic check the shell tests now include.